The install test file is written in a looser style than the test files around it: every function opens its brace on a line of its own, and short paired calls and list entries take more lines than they need. Other test files are being brought to a compact house style, with braces on the same line as the signature and closely related statements kept together. I want this file to follow that style too, so it reads like its neighbours. What the tests check, how they run and when they skip must stay exactly the same.

The file has a few free helpers in an anonymous namespace and an `InstallTest` class. `run` starts a process with forwarded channels. `keepsFilesInDataFolder` starts the installed program without QUOTARO_HOME, with XDG_DATA_HOME pointed at a temporary folder and both server addresses pointed at a silent `ScriptedServer`. `installed` asks dpkg-query and stat about the package. The test slots are `installedCopyUsesDataFolder` and `debianPackage`. All of them put the opening brace on its own line. The test files being reworked alongside this one drop that in favour of braces on the signature line, and I want this file to match.

This is only about layout, so the rule is simple: no expression changes meaning. Moving each opening brace up to its signature is purely visual. In `keepsFilesInDataFolder`, the file already joins related calls with the comma operator, for example `env.remove("QUOTARO_HOME"), env.insert(...)` and the two server inserts. I can join `program.setProcessEnvironment(env)` and `program.start(exe, {})` the same way. Both return void, and the comma operator evaluates left to right, so the environment is still set before the program starts. I considered leaving those two as separate statements. Joining them matches what the nearby lines already do, so I'll follow that.

The file list in `installedCopyUsesDataFolder` can be reflowed so the icon and metainfo paths share a line, with the continuation indented less deeply. I have to keep every literal exactly as it is: the desktop file, fut.txt, the 32x32 icon, the metainfo XML and the systemd socket under sockets.target.wants. Each one is still checked with `QVERIFY2(root.exists(file), file)`, so a missing file is still reported by name. I'll leave the `debianPackage` skip condition alone. It checks for root via `geteuid`, for apt-get and for dpkg-shlibdeps, and those are the conditions that decide when it runs.

Some things must not change. The default timeout of `run` stays at 120000 ms. The wait limits stay as they are: 5000 ms for start and finish, 10000 ms for the first futures request. The shell query in `installed` stays byte for byte. The comments explaining each test stay where they are, because they carry the reasoning about the data folder and about not replacing a user's copy.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the file still builds and that the test still passes. `installedCopyUsesDataFolder` should still install into a temporary prefix and find every listed file. `debianPackage` should still skip with the same message when it isn't root or lacks the tools. I'll read the result once more to make sure the comma-joined calls keep their order.